The terminal front end cannot show the sync dialog of a site-sync run. It falls back to silently confirming it, so a command-line user never sees what the sync is about to do and cannot cancel it. The terminal should print the dialog's contents and ask for OK or Cancel.

Today TerminalUserPorts inherits the base ShowSyncDialog. That default ignores the state and returns true. A sync started from the terminal therefore goes ahead without printing what the dialog would have shown. I want to override it so it prints the title in brackets, then each label and value pair from SyncDialogLines(state), indented. I flush the output and then reuse this class's own MessageBox with MB_OKCANCEL | MB_ICONQUESTION, returning true only on IDOK. Going through MessageBox keeps the non-interactive rule in one place: when the input is not a terminal, the question gets its default button and the log shows that answer. This matches the documented contract that the dialog is confirmed when nobody can be asked. I leave the three choices as they are, because editing them line by line on a terminal seems out of scope, and the header comment should say so.

Other parts need to change along with this. The file must include the sync dialog header. The scripted test port gains a SyncDialog call kind and a QueueSyncDialog queue, and UnusedAnswerCount must count that queue. A test should pin down the printed lines and that Cancel yields false. For non-interactive input, it should check that the result is OK, which probably depends on MessageBox's default-button handling for MB_OKCANCEL.